When the current preset name is too long for the selector, every frame cuts it down into a fresh string, so frames allocate even when nothing is changing. Frames at rest should allocate nothing, whether or not the name needs eliding, because the GUI runs in a real-time context.

In draw_preset_selector the shown name already lives in the UI memory under shown_name_key, so reading it allocates nothing. The elided copy does not. A local std::string named elided is declared each frame and passed to elide. Short names probably return a view without touching that buffer. A long name writes into it, which allocates and then frees on every frame. So a resting UI with a long preset name still hits the heap.

I'll keep that buffer in memory as well, under a key derived from shown_name_key. On first use I insert an empty string, then take a mutable reference with find_mut. After the first frame the buffer's capacity is reused, and later frames only overwrite it. This matches the pattern already used for the shown name, so it is simpler than a thread_local or a member on some other object. For the test, I set an 80-character name and run three frames to warm up. Then I count allocations over ten more frames and expect zero.